SplitLines is slow on large texts because it walks the text one byte at a time looking for a CR or LF. Big files get split into lines often, so the split should be faster. The results must not change for CR LF, lone CR or lone LF line ends.

Today SplitLines calls FindLineBreak for each line. That helper is a hand loop testing every byte for '\r' or '\n'. It was written that way because find_first_of would check the set once per byte. Either way, each byte gets inspected individually. std::string_view::find for a single character usually goes through a fast memchr-style search. So I can keep two cursors, one for the next CR and one for the next LF. Each line end is the smaller of the two, and a cursor is searched again only once start has moved past it. Over the whole text, each character class is then found in one forward pass, whatever mix of line ends the text has.

npos is the largest size_t, so once a cursor hits npos it never compares below start and is never searched again. min of two npos values is still npos, and the existing last-line branch handles that. FindLineBreak has no other job once this is done, so I drop it from the header too. Other callers still need checking. Tests should pin down "a\r\nb", a lone CR, a lone LF, mixed line ends, a trailing break, and empty text giving no lines.